The record codec is getting a second way to walk a record's description when tracing is off, and encoding is getting the option to leave room at the front of the buffer for a packet header. The tests today exercise only one walk and only a buffer with no room in front, so the two walks could drift apart in bytes or in error status without any test failing. The byte-exact vectors, the hostile-buffer sweep and the round-trip test should all hold for both walks and with a header's room reserved. The record list should also stop being copied by hand into every test.

Right now ExpectVector encodes a record once, checks the bytes against the vector and that the status word is RPC_S_OK, then decodes the vector and re-encodes the result to the same bytes. It does this in whatever tracing state debugEnabled happens to hold. The hostile-buffer test decodes every truncation and single-byte mutation once and only checks that the status is one of the allowed codes. The filled round-trip test names all 22 records by hand, and the Ops specialisations in the helper file repeat the same list.

The codec is about to pick between two walks based on debugEnabled. With tracing on it uses the existing Rec visitor. With tracing off it uses new visitors. These size the encoding first, then write it into one block with no growth checks, and check the inline part of a decode once for presence. Whenever they meet something Rec would refuse, they stop and let Rec run the record again, so Rec reports it. That design only holds if both walks agree on every byte and every status, and nothing in the tests would notice if they didn't.

So ExpectVector becomes a loop over traced false and true. Each pass sets debugEnabled and repeats the encode, status check, decode and re-encode. Because debugEnabled is a global, I reset it to false after the loop so later tests see the usual state. A LogCapture keeps the traced pass's output out of the test log.

For headroom, EncodeRec gains a headroom argument. It creates the handle through the new headroom-aware constructor, checks that the leading bytes are all zero, and returns only the bytes after them. Rather than doubling the passes, I use 56 bytes of headroom on the untraced pass and 0 on the traced one. Both headroom cases and both walks then get coverage in two iterations. The re-encode inside the decode callback keeps the default of no headroom.

In the hostile sweep, the existing decode runs untraced, so right after it I set debugEnabled, decode the same mutated buffer again, and require the identical status, then clear the flag. This is the check that matters most for the fallback. A truncation or mutation that the untraced walk rejects has to come out with the same code Rec gives, whether that is RPC_S_INVALID_ARG, RPC_S_BUFFER_TOO_SMALL or RPC_S_OUT_OF_MEMORY.

For the record list, the header is gaining SCREDIR_RPC_CALL_RECORDS and SCREDIR_RPC_RETURN_RECORDS as X-macros. The fuzzers depend on their order, since a record's place in the list is what their first byte selects. I expand RPC_ROUND_TRIP through both macros, and RPC_TEST_OPS the same way in the helper file, so a new record is tested once it is added to the header. The round-trip test also matters here because FreeBlock now returns early on null pointers. The filled records should still free every pointer they own, which that test already checks. One more untraced detail: only the first 16 string lengths are remembered between sizing and writing, and any later string is measured again. The vectors probably have fewer strings than that, so that path may still need a record built for it.